The command-line handler today writes everything it parses into process-wide globals: the conversion settings, the input and output paths, and the console context, including the message mode. Callers and tests can only see the result by reading that shared state afterwards, and one run's options can leak into the next. I want the handler to fill in settings the caller owns and to return what it parsed (console mode, output folder, extension, debug and quiet) as a plain value. The same parsing should also accept `--threads=N` and `--shard=K/N`.

Right now the handler takes only the parameters. It reaches into `gSettings` for every settings option, `gInput` for the output folder and console mode, and `gContext` for the output format's extension and the message mode. The test fixture's `Run` calls `HandleCommandLine(params)` and then asserts against those globals, for example `gContext.consoleMessageMode == "DEBUG"` after `-d`. The console runner reads the same globals to decide whether it is in debug mode. So parsing, configuring and running are coupled through shared mutable state, and each test depends on that state being reset somewhere else.

The fix I want is to pass a `Settings&` into `HandleCommandLine` and into a parse step, and have parsing produce a `CommandLine` value. That value holds `consoleMode`, an error, and a `ConsoleRequest` with `outputFolder`, `extension`, `debug`, `quiet`, `threads`, `shardIndex` and `shardCount`. Inside, the `Handler` keeps a reference to the settings and a `result` in place of its loose `error`, `quiet` and `pause` fields. I could keep the globals and just reset them more carefully in the fixture, but that leaves the runner reading ambient state. The console `Run` struct is already getting its own `settings`, `debug`, `input` and `context` members, and `CheckInput`/`CheckOutput` now take the text explicitly. Returning a request value fits that direction, and it lets tests inspect parsing without running a conversion.

The new main options need careful bounds. Threads is a whole number of at least 0, decimal digits only, after trimming spaces, and at most 6 characters. Shard is "K/N", where both halves pass the same count check and 1 ≤ K ≤ N. So "0/5", "6/5", a missing slash or a non-digit must all be rejected. Quoted values such as `"/out dir/"` still have to be joined and unquoted. `-c PNG` keeps the extension as typed rather than lowercased.

For the settings tests, the fixture gets a `Settings settings_` member, and every expectation reads from it instead of `gSettings`. Because gtest builds a fresh fixture per test, each test starts from a default-constructed `Settings`. That is probably what keeps `PNGBPP` at 0 in the missing-values loop, which matters because the loop reuses one `settings_` across cases and asserts that a failing option writes nothing. A default-constructed object may differ from `DefaultSettings()`, which the pipeline fixture uses, so I should still check that no expectation here depends on a non-zero default. The profile test can no longer check `gInput.consoleMode`. Instead it asks `ParseOptions` with only a `--profile=` parameter and expects `consoleMode` false, which still pins that main options are not read from a profile.

Elsewhere, the console runner must take the request and settings rather than reading globals. The pipeline tests move to `ConvertFile(settings_, run_, job_)` with a per-file job. `PrepareOutputFormat` takes the output settings explicitly. The include lists drop `context.h` and `input_table.h` where they are no longer needed.

In `MainOptions`, I keep the original `Run` call so the handler path still returns `std::nullopt`. Then I parse `-O "/out dir/" -c PNG -d -q --threads=3 --shard=2/5` and assert each request field: folder unquoted, extension "PNG" as typed, debug and quiet true, threads 3, shard 2 of 5, and `consoleMode` false. I also check that `-i x.hdr` alone sets `consoleMode`. Ideally I would also cover rejected shards such as "6/5" and "0/1", but the accepted case is the minimum.